In PayloadReader, the code that marks the reader failed and returns false is written three ways: a multi-line block in Take, and the terse `return ok_ = false;` in GetMap and GetList. The assignment-as-return form reads like a comparison typo and hides intent. Maintainers want one clear, consistent way to fail a read, with no change in behaviour.

Take sets ok_ to false and returns false in a braced block when the reader is already failed or fewer than size bytes remain. GetMap and GetList guard against an implausible count: more than the remaining bytes divided by 8 for map entries, or divided by 4 for list items. In those cases they do the same thing as `return ok_ = false;`. That relies on the assignment's value being false, which is easy to misread as `==`, and the rule "clear ok_ and report false" ends up spelled differently wherever it appears.

I'll add a small private member, Fail(), that clears ok_ and always returns false. I'll declare it in the header next to Take, with a comment saying it always yields false, and use it at all three sites. A macro or lambda would also work, but a private member function keeps the rule on the class next to ok_. Callers see the same result as before, so existing tests should still pass unchanged. To pin the behaviour down, tests should check that Take on short data, and GetMap or GetList with an oversized count, each return false and leave the reader failed so later reads also fail. Other reads that set ok_ directly probably deserve a look too.